Loading a saved grid or copying a grid makes one heap request per cell for its individual list. The grid's big arrays (cells and the two per-species larvae counts) also come from the general heap. On large landscapes this means millions of small allocations, and the memory is hard to account for. I want a grid's individual storage handed out in a few large blocks owned by the grid, and the big arrays held outside the general heap. Lists must still grow past what they were given, a copied grid must stay valid after the original is gone, and the file-allocation tests must still count every byte.

Today TCellGrid holds its cells, larvae and previous larvae as three unique_ptr arrays. Each TIndividualList owns its data_ from its own allocation. When the reader fills a cell, it calls reserve on that cell's list, so a load costs one allocation per cell. A grid copy probably costs the same, because each list copy constructor allocates. The big arrays all go through operator new.

I'll keep the three arrays in TLargeBlock storage instead. The cells are constructed in place in cellBlock_, and cells_ stays a raw pointer so data, begin, end and indexing don't change. Because nothing destroys those cells on its own any more, I need a DestroyCells that runs their destructors before the block goes away. LarvaeData and a private PrevLarvaeData cast the block data to int32_t. For the lists I'm adding a grid arena: a vector of TLargeBlock with bytes used in the last block and bytes over all blocks, so the grid's byte report can include it. ReserveIndividuals(cell, n) carves room for n individuals from the arena and hands it to the list as borrowed storage. I'm choosing this over a general pooling allocator because a borrowed-bit in the list's capacity keeps the list at 16 bytes and needs no global state.

The list side carries the edge cases. capacity() has to mask out the borrowed bit. Freeing must skip borrowed storage. Adopt copies the live entries into the new storage before it drops the old, so a list that outgrows its arena slice moves to the heap and keeps its entries. Copy assignment sets size_ to zero before it adopts, because the old contents are being replaced rather than kept. A moved list carries its borrowed pointer along, so it must stay inside its grid. The copy constructor takes its own heap storage, so a grid copy never points into the source's arena. I still need to check that the grid copy and move operations handle the arena and the in-place cells correctly.

The reader's ReadCell has to call m.Cells.ReserveIndividuals instead of reserving on the list directly. The hostile-file allocation test counted only operator new, so it must also add TLargeBlock::MappedTotal, or refused loads would look free. I'll also check that the counter sees a mapped block of 8 MiB. A grid test should pin down two things: a list given 2 slots by the arena still holds 5 pushed entries in order, and a copy still reads and grows correctly after the original has been moved from and reset, and the grid it moved into cleared.